The Node addon exposes the Draw interface's shape through memberTable(). It gives nothing about what each member does: no help text, no group, no default, no allowed range. So the TypeScript declarations the build writes for Node users carry no documentation, and editors show bare names. The Python module is gaining the same help data for its stubs and reference page, so Node should match it. Wanted: a memberHelp() export on the addon that returns every member's help as plain data, in table order, for the declaration generator to use.

At present the addon exports Draw, the enumerations, memberTable(), DeleteObject and GetHandleInfo. memberTable() describes names and signatures only. The shared automation layer now has a help source: DrawMemberHelp() yields MemberHelp records with Name, Group, Text, Default (a literal string), a Ranged flag with Minimum and Maximum, and Kind and Format. GroupTitle turns a group into its display title. The type library, the service schema and the Python binding all read from it, so the Node side should read from the same records and not keep its own copy of the help.

I'll add a MemberHelpList callback that walks DrawMemberHelp() in order and builds an array of plain objects. Each object always has name, group (through GroupTitle) and text, made with the existing Text helper. The optional fields follow JavaScript custom. Python sets None for missing values, but here I leave the key out, so generated declarations can mark those fields optional. default is set only when the literal is non-empty. I pass it on as the raw literal and do not turn it into a value. The schema code does that conversion, but the declaration writer probably wants the source form. minimum and maximum appear together only when Ranged, as Numbers. kind and format appear together only when Kind is non-empty. Format is keyed off Kind, so a record with a format but no kind would lose its format; that pairing needs a check against the data. I register the callback as "memberHelp" beside memberTable and update the header comment to list it.

A test should call memberHelp() and compare its length and names, in order, with memberTable(). It should check that a ranged member has both bounds and an unranged one has neither key. It should also check that members with an empty default carry no "default" key. The declaration generator probably still needs updating to consume this, and that needs a look.